The RF monitor screen has no way to save a recording to disk. Users want an export action that writes it as a CSV file, with a clear message when there is nothing to export. The squelch up and down controls need screen-reader names. The report upload dialog needs strings too.

This file keeps the translatable UI strings as an X-macro list of key and English default pairs. The RF monitor screen and the report upload dialog need text that the list does not yet hold. That text is an "Export…" button label, a title for the save dialog, a CSV file filter, a message for when no recording exists, and accessible names for the squelch up and down buttons. I add these as X entries after the existing upload strings and before the rename and close strings, under a short comment that names the screens that use them. That keeps them in the shared table instead of hard-coding literals in the views, so translation and lookup work like every other key.

For the ellipsis in the button text I use the \u2026 escape rather than three dots, as platform convention suggests. I end each entry with a backslash so the macro continuation holds. The screens still have to use these keys, and that needs a look in the view code. A test should check that the squelch buttons report "Squelch up" and "Squelch down" through QAccessible. It should also check that exporting with no recording shows the nothing-to-export message.